When RTF import reuses an existing paragraph style, percent line spacing is compared differently from how the layout actually spaces lines. Below-half spacings such as \sl48\slmult1 can claim a style that the layout shows at half spacing. A paragraph should reuse a style only when the layout gives its lines the same spacing.

In ChooseParaStyle, for a percent style, a candidate fits when p.LineSpacing equals w.Percent, or when both are under 100. That second branch is too loose. The layout, through ShownLineSpacingPercent, treats any percent below 50 as 100 and shows 50 through 99 as they are. So a style at 50 and a wanted 40 count as a match even though one shows at half spacing and the other at full, and two values in the 50–99 range that differ also match wrongly. The fix is to compare what the layout shows. I pull the percent-to-shown mapping out of TParaInfo::ShownLineSpacingPercent into a free function, RPShownLineSpacingPercent, and compare p.ShownLineSpacingPercent() against RPShownLineSpacingPercent(w.Percent). Reusing the same rule keeps import and layout in step, where a hand-written threshold could drift.

The non-percent branch stays as it is. Below-half values now end up as 100 in the line-spacing test's expected results. The tests should pin two cases. First, a paragraph at \sl120\slmult1 that follows one at \sl48\slmult1 keeps 50. Second, a paragraph without \slmult after a spaced one still gets 100.